In the incident detail view, the add-file button stores only the first of the files picked and asks for a kind and note on its own. Dropped files go through a different flow. Picking several files should store every one of them, with the same filtering and a single kind question, exactly as dropping them does.

Today on_add_file takes picked.first() and throws away the rest of the selection. It calls choose_kind for that one file and passes the result to IncidentService::add_file. It catches exceptions, logs them, shows an error and returns; otherwise it calls refresh. The drop path, on_detail_drop, already takes a QStringList, and I want picked files to behave the same as dropped ones. So I'd rather route the picked list into on_detail_drop than copy the kind prompt, the error handling and the refresh into a loop here. If I duplicated that code the two paths would drift apart again. An empty pick still does nothing.

I still need to check that on_detail_drop does the filtering, the single kind prompt, the per-file storing and the refresh. If it does, on_add_file shrinks to a guard and a forward. A test should pick two files and see both stored with one kind prompt, and should see that cancelling the prompt stores nothing.